Today, opening a MIDI file can load and decode the soundfont's default piano and drum kit even when the song never plays them. With an .sf3 soundfont, the piano alone takes about a second and some 100 MB. The synthesizer now leaves channels without a preset after a reset. The renderer should still give a default preset to any channel that plays notes before its first program change, so playback and seeking sound as before.

Right now MidiRenderer::moveTo calls synth_.silence(). That call used to do a system_reset, which selected the default preset on every channel. The replayed events before the new frame then overrode those presets with any program changes. Now silence() resets with the soundfont's banks out of reach, so every channel is left with no preset. A channel whose notes come before its first program change would therefore play nothing. The fix is for the renderer to select the default preset itself, and only where it matters. In the constructor I record each channel's first program change frame, filled past endFrame_ when a channel has none. I also record channelsOnTheDefaultPreset(song).

In moveTo, after the silence, I call selectDefaultPreset on a channel if it is in that set and its first program change is not before frame_. If the program change is strictly earlier, the replay loop below (eventFrames_[i] < frame_) sends it, so no default is needed. When the change falls exactly at frame_, that change is not replayed yet, so the channel still needs its default. That is why the test is >= frame_ and not >.

Tests should cover three things. A channel that plays before its program change must sound after moving to 0 and after seeking past its notes. The drum channel must get the kit. A song that never plays the piano must not get the piano loaded.